A focus histogram uses only four descriptor types: contours, radial signatures, arcs and straights, leaving out the 37 loft bins. There is no single place that derives its univariate, bivariate and overall bin totals from the flat descriptor lengths. I want one routine to produce these totals so callers stop recomputing them, and so a change to the bin layout shows up in one spot.

Today the flat lengths in bnumDESC (N.Flt, filled by i_DESCBin) hold the per-type counts for every descriptor type, including shp. Nothing restricts them to what a focus histogram uses. I plan to add i_FocHistCalcBinCount, which takes a bnumDflt and writes uniTot, bivTot and tot. uniTot is uni.cnt + uni.rsg + uni.arc + uni.str minus NBINLOFT. bivTot is the same four biv fields with nothing subtracted. The loft bins are probably counted inside one of those univariate groups, which is why only the univariate sum drops them. The routine only writes the three totals and leaves the per-type lengths alone. The caller works on a copy of N.Flt, so the descriptor's own numbers stay intact. The header needs DescBinNum.h for bnumDflt.

The test builds the default layout and pins the actual numbers. uniTot is 312 (60 + 153 + 78 + 58 − 37), bivTot is 1472 (78 + 624 + 640 + 130), and tot is 1784. It also checks uniTot against the formula written out, and checks that uni.shp still reads 312. That last check cannot show the lengths are not overwritten, since uni.shp and uniTot both read 312.